Changes of shade in the spot-the-difference puzzles do not work well. Some are too faint to notice even when the two pictures are compared side by side. Others never appear, because the per-level contrast requirement is tuned for bold changes and rejects a modest change in lightness. Shade changes should be clearly visible on comparison but still subtle, should reliably show up on the harder levels, and should stay out of the opening levels, which are meant to show only strong changes.

Right now applyMod's Shade case steps through lightening or darkening factors until the colour moves by a CIE76 distance between 14 and 28. At the low end that is hard to see once it is spread over a small object. makeDifferences then treats a shade change like every other mod. It keeps the difference only if check.meanDeltaE reaches d.minContrast. When the level's minContrast is high, a change capped near 28 probably rarely or never passes, so the attempt is wasted. When it is lower, the check still knows nothing about how faint a shade change is supposed to be.

I'll raise the target band in applyMod to 18–30 so every shade change is visibly different. I won't lower minContrast for all mods, since that would let bold changes through at weak contrast. Instead Shade gets its own acceptance band on the measured mean: at least 12, at most 30. The floor sits below 18 on purpose. Antialiased edges and shared pixels probably pull the measured mean below the colour distance I aimed for, so 12 leaves some room while still rejecting changes that vanished. The ceiling of 30 keeps shade from turning into a full recolour. Levels with d.minContrast of 30 or more are the early, strong-change levels, and there I skip Shade entirely rather than generating one and rejecting it afterwards.

A test should fix the edges of the behaviour. With minContrast of 30 or more, no Shade difference is produced. On other levels, every accepted Shade difference has a mean delta E between 12 and 30, whatever the level's minContrast. Every other mod is still gated by minContrast exactly as before. I should also check what applyMod does when none of its 12 steps land in the narrower 18–30 window.